When a file's annotation table is malformed, the reader fails with messages that say nothing useful about the file. They are bare key names, "argument should be integer or None, not 'float'", or a generic position error. None of them says which part of the file was being read or what value was wrong. Users who hit these errors cannot tell what is broken in their data. Errors raised while reading the annotation table should name the table and the field involved, such as the row length (SRC), the text cell width, a missing column or a bad last-row position. Where it helps, they should also carry the offending value.

Today the annotation table code reports trouble with context-free errors. Annotations::at raises fail_key with only the column name. check_row_seeks and the per-row seek in read_table call fail_not_integer("float") when SRC is a float. A negative last-row position calls fail_position() with no arguments. A float text-cell width in the Text case raises bad_operand with wording copied from a language runtime. None of these tell the user it was the annotation table, or which field.

I want each site to describe the failure in terms of the file. fail_key gains a phrase saying what kind of key was missing. fail_not_integer gains a description of the field, "the row length (SRC) of the annotation table". fail_position gets the offending value, last, plus a description. The float width becomes a fail_with under bad_length, with a plain-language message and the type name "float" as operand. The other readers (parameter block, picture records, region grouping) get the same treatment, and ParamDict::at now passes "parameter". So the helper signatures must accept the extra arguments, and every existing caller needs a look. I also open a Reading scope around read_table, named "the annotation table", at position(anno_offset), as read_params_into does for the parameter block. That way any lower-level failure inside can probably be attributed to the table and its start offset without threading context through every call. I keep fail_operands for the int/str case, since that message already states the operand types.

Tests should build tables with a float SRC, a float text width, a rowlen that drives the last row negative, and a missing column. Each should check that the error detail and message name the annotation table and the specific field, and that the carried value is right, such as the negative position or "float".